The loop that walks every cell of a table's selected block, row by row, skipping missing and unselected cells and stopping early, is written out by hand in WalkItems and in at least two other callers. It should exist once, so visiting order and stopping stay the same everywhere.

In WalkItems, when the owner is a TVLTableItemInfo with CellsSelected(), I run two nested loops over RowCount() and each row's Count(). I skip cells where GetCell is null or IsCellSelected is false, recurse over each remaining cell's items from 0 to GetItemCount() - 1, and return as soon as CanContinue(Param) fails. SelectedCellsParaStyles and LettersAre repeat the same loop. I am moving it into a table method that hands each block cell to a callback and stops when the callback answers false. Here the callback recurses and returns CanContinue(Param).

I am not reusing ForEachSelectedCell. It yields row and column, not the cell. The setters that use it act on "the selected cells (or the edited one)", so it probably also covers the edited cell when no block exists, which WalkItems must not walk. I keep the outer CellsSelected() test in WalkItems, because without a block the code has to fall through to the ordinary path. A test should check row-major order, that unselected and missing cells are skipped, that a merged cell is visited only once, and that the walk stops at the first cell after CanContinue turns false.